The solver contract tests assume every search takes its text as an inline command-line argument. That no longer holds for the board search: its question is a file holding a 15×15 board, with the rack given beside it via `--rek`. The contract tests must cover this search too, instead of feeding it text it cannot use. An unreadable board should be a usage error that names the line and column. A huge text is not a board and may also be refused as a usage error. The other contracts should hold for boards as well: the `--max` limit, a prompt stop, and exit 3 when there is no word list.

Today `args_with_text` builds the arguments as the search's option, followed by the text whenever the search takes one. The in-process tests build their query from `default_query` and then set `query.text` to `example_of(search)` or to the shared long text. The table marks a search whose text comes from a file with `text_from_file`. For such a search, the text would be read as a path. A word or ten thousand letters names no file, so the contract tests would be checking file-not-found behaviour instead of the search itself. No rack is set either, and a board search is meaningless without one.

I don't want to skip file searches in the contract tests, because that is exactly where new behaviour needs pinning. Changing `example_of` to return a board could disturb the other places that use it, probably including the manual check, which writes its own `bord.txt`. So I keep the choice local to this test file. One helper builds an empty board of 15 lines of 15 dots. Another picks that board or `example_of`. A third builds the query and sets a rack of "kater??" when the search reads a file. `args_with_text` now needs the `TempFolder`: for a file search it writes the text into a file in that folder and returns the option, the file name, `--rek` and the rack.

For the empty, letterless and unreadable policy, file searches take their own branch. `check_query_text` now returns early for them, so the board reader alone judges the text. I feed it three inputs: an empty file, a letterless line of punctuation, and a line containing an invalid byte. Each must exit 2 with an error containing "regel 1, kolom". The empty file is the edge case here: the reader has to report line 1 and some column even when there is nothing to read. That still needs a look in the parser.

In the ten-thousand-letters test, a text that size is no board. For file searches only, status 2 joins the accepted 0 and 1, while the memory and time bounds stay exactly as they are. The run with `--max 2` appends that option after `--rek` and the rack, which should parse the same way.

In the stop test, the search has to show it stops promptly on its hardest question. For a board, I take that to be two blanks on an empty board, since every square and every blank letter is open. The late bound of 500 ms stays. The cold follow-up run then uses the shared example query, so the board search with "kater??" must finish when nobody asks it to stop. The `--max 1` test uses the same example query, keeping one row and counting the others.

The exit-status check in a bare folder passes that folder to `args_with_text`, so the board file lands where the run happens. It keeps the "k" fallback for an empty example. The empty board is a valid question, so the expected 3 comes only from the missing word list, whichever check runs first.